The conversion tests and the program tests strip the 18-byte TGA header and compare the rest with the expected body. They do this inline, or through a local helper, with no bounds checks. If the converter writes a file shorter than the header, or more rows than the input can explain, these tests can step past the end of a vector and crash or behave in undefined ways instead of failing. Every body comparison should report a bad output file as an ordinary test failure. Both test files should use the same checks.

Today the conversion tests have a local BodyOf that returns the bytes from file.begin() + 18 onward without looking at the size. Two tests, the stop test and the write-error test, call std::equal from run.file.begin() + 18 to run.file.end() against expected.begin(). The program tests repeat these patterns inline. Some of their calls guard with file.size() >= 18, and some do not. ExpectValidImage uses EXPECT_EQ, so a wrong row count does not stop the test, and the next line still does its iterator arithmetic on the broken file.

There are two ways this goes wrong. A file shorter than 18 bytes makes begin() + 18 go past end(). That can happen in the write-error cases with a small nonzero file_size, since only 0 is skipped. A file whose body is longer than the expected body makes std::equal read past the end of expected. So the tests are only sound when the converter is already correct, which is the case where they matter least.

I want two shared helpers in the test support code, next to TgaImageRows and ExpectedBody, so both test files use them. ImageBody returns the bytes after the header, or an empty vector if the file is shorter than the header. For the exact-match checks this is enough, because an empty body will not equal a non-empty expected body, and EXPECT_EQ reports it cleanly. BodyStartsLike answers the prefix question. It returns false if the file is shorter than 18 bytes or if the body is longer than expected_body, and otherwise it compares the body with the start of expected_body. I could tighten each call site with its own size guards, as some program tests already do. But those guards are easy to get half right, and the existing ones already miss the overlong case, so one checked helper is better.

One more spot needs care. OddLastByteIsTheLowByteOfOneMoreSample compares the first 18 + 154 * 1024 bytes of a.file with b.file. It checks that the two sizes are equal, but it never checks that a.file is at least that long. An ASSERT_GE on a.file.size() against carried_rows_start before the std::equal keeps that comparison in bounds. Its body comparison also moves to ImageBody. After that, BodyOf has no callers and can go.

No test behaviour should change for a correct converter. A file of exactly 18 bytes still gives an empty body, and that counts as a prefix of any expected body. The cases to watch are the failing ones. A 10-byte file should give a false result and a failure, not a crash. A file with one extra row beyond the expected body should also be reported as a mismatch.